Our socket test server can only answer a request all at once, so we cannot check how the client behaves when a reply arrives a byte at a time. The client's reply time-out is supposed to be measured from the start of the wait, not restarted for each piece that comes in. A service that trickles bytes should not be able to hold the client past its time-out. The test server also needs to read and build frames the same way the client does, so the two cannot drift apart.

Right now Serve reads a frame by copying the 4-byte length prefix straight into a std::uint32_t and then reading that many bytes. Frame builds its frames with a memcpy of a native uint32_t. That hard-codes the wire format inside the test server. The client now takes its framing from SocketFrame, so the server should too. I will read into a buffer of SocketFrame::LengthBytes, size the text from DecodeLength, and have Frame call SocketFrame::Encode. Then the test server and client share one definition of the frame format.

After a response, Serve sends the responder's bytes with one send call. To test a reply that drips in, I give Answer an mDripMs field. When it is above zero, the server sends one byte at a time and waits on the stop pipe between bytes with poll, using that timeout. Using poll on mStopRead as the delay means a stopping server, or a client that went away (send fails), ends the drip at once and not after the whole reply. When mDripMs is zero, the existing single send is kept for non-empty bytes.

The client side must then pass a start time into ReadFrame, so the deadline is fixed when the wait begins. The tests should pin down three cases. With a 1 ms drip under the normal limit, the reply text comes back intact. With a 25 ms drip against a 150 ms time-out, the client returns Timeout even though bytes keep arriving. With a zero time-out, the client still ends in Timeout and is not held. The Answer aggregate now takes a third member, so existing callers that use brace initialisation probably need a look.